When the game cannot open a sound device, it quits and prints "Unable to initialize your DirectSound" followed by "Sorry", but gives no hint about what the player can do. The message should have a second line telling the player how to play anyway: start the game with --no-sound. That option must let the game run in a window with no sound device at all. Also, when there is no display and no video driver has been requested, the game should fail with the DirectX message instead of running where nobody can see it.

Right now the sound-failure test only checks the exit status and that stderr contains the DirectSound text somewhere. In the shutdown path in FINDUPROGRAMME, the error text gets "\nSorry" appended before it goes to showWarning, so the player sees the problem and an apology and nothing else. I want the player to get a hint they can act on. The shutdown code will pass a hint (g.errorHint) into showWarning. The sound failure sets that hint so it names --no-sound, and the hint prints as the line right after the DirectSound line.

I will tighten the existing test so it fixes the layout. The DirectSound line with its newline must sit at offset 0 of stderr. The line after it must mention --no-sound. "\nSorry" must still appear later. The test has to check the second line itself, not the whole output, because --no-sound could show up somewhere else and let a loose check pass. The flag also has to work. A second test runs with the same broken ALSOFT_DRIVERS plus --no-sound and scripted clicks, and expects exit 0 and "screen play" in the trace. That shows the game goes past the menu and actually plays, rather than only starting up.

The display case is trickier. With SDL_VIDEODRIVER empty and no X11 or Wayland available, SDL can probably pick a fallback driver that draws nowhere. The game would then run its 600 frames unseen and exit 0, or hang. The fix is to reject that fallback when no driver was asked for explicitly. The test wraps the run in /usr/bin/timeout 20, so a hang becomes a failure. It expects status 1 and "Unable to initialize your DirectX\nSorry", which confirms this failure has no hint line. It skips itself when timeout is not installed.